The Python layer's two simulation objects, the stacked pile simulator and the continuous circular ring, each carry their own copy of the snapshot code: saving to a file with a note, loading from a file, copying in memory, and reading back the saved note. The copies are line-for-line identical apart from the type and the snapshot kind they check, so a fix to one is easily missed in the other. I want one shared implementation behind both. Python behaviour must not change: same method names, same GIL and locking, same note handling, and the same file-kind check.

Today `Simulator` and `Ring` each define `save`, a static `load`, `copy`, and `note`, and each keeps a `savedNote` vector. `save` takes a string view of the Python bytes while the GIL is still held, then releases the GIL, takes the object's own `mutex`, and calls `korvex::saveSnapshotFile` on `pile`. `load` opens a `korvex::SnapshotFile` with the GIL released, passing `SnapshotKind::pile` or `SnapshotKind::ring`. It then builds the object from the payload and the note. `copy` captures `korvex::stateOf(pile)` under the lock and rebuilds from a `SnapshotReader` with an empty note. The only real differences are the type and the kind, so the duplication is the whole problem.

I will use a CRTP base, `Snapshots<Face, kind>`, rather than a free function template or a macro. A free template would still need four one-line forwarding members in each class, plus a note member in each. The base gives pybind both the members and the note storage in one place. Its methods reach the derived object through `static_cast<Face&>(*this)`. `pile` and `mutex` stay private in both classes, so each class declares `friend Snapshots;` rather than widening access. Both `pile` types already have matching `saveSnapshotFile` and `stateOf` overloads. Both classes already have a constructor taking `(SnapshotReader, span<const std::byte>)`, which is what `load` and `copy` call.

The note moves into the base. I give the base a protected constructor taking the note, with an empty span as the default. The snapshot constructors then pass `note` to `Snapshots(note)` before initialising `pile`, and the settings constructors get an empty note as before. The base is initialised first, but it only copies bytes, so that ordering is harmless.

The edge cases must come through unchanged. The string view on the Python bytes must still be taken before the GIL is dropped. The lock must still be taken only after the GIL is released, so a thread holding `mutex` and waiting for the GIL in the interrupt check cannot deadlock against a caller. A copy must still carry an empty note. `surfaceCopy` in `Simulator` calls `copy()` and then reaches into `copied->pile`. `copy()` now comes from the base but still returns `std::unique_ptr<Simulator>`, so that call keeps working. The `load` kind check stays per type through the template argument, so a ring file still fails to load as a pile.

Beyond this file, the core snapshot code has the same duplication between `Pile` and `RingPile`. It covers the grid-size check on read, the quality names, and the random generator words, including the all-zero check. That belongs in shared helpers in the core library and goes along with this. The pybind registrations probably need a look. `&Simulator::save` now names a base-class member, which pybind normally adapts to the registered class, but I should confirm that `def` and `def_static` still bind cleanly and that the Python signatures and docstrings are unchanged.

Tests should pin down behaviour, not structure. For both the simulator and the ring, I will save with a non-empty note, load it back, and check that `note()` returns the same bytes and the state matches. A `copy()` should keep the state and report an empty note. Loading a ring snapshot as a pile, and the reverse, should still fail. A quick test that saves and copies from several threads would guard the locking order.